The grid's derived extents (dataRange, floorRange, firstMainLine) currently live on EditorState. Editor state should hold only editor choices. The computed grid results should move into their own document-level state, so calculations can take the editor as read-only input. Every caller must read the ranges from there instead.

Right now CalcDataRange takes a mutable EditorState. It writes dataRange and floorRange into it, although it only reads the checkbox flags cjiyuuChecked and cshitsumeiChecked. UpdateToorishinNames reads dataRange from the editor and probably writes firstMainLine there. Because derived grid geometry sits beside user settings, every consumer needs the editor as a writable reference. I am moving these fields into a GridState held as doc.grid. CalcDataRange then takes the editor as const plus the grid. This seems cleaner than keeping the fields in the editor and documenting which ones are derived.

Each call site has to pass doc.grid. In AfterOpen, CentreData must read doc_.grid.dataRange. Recalculate has to thread the grid through UpdateToorishinNames, CalcDesumi, CalcRequiredStrength, CheckNchi, CalcAi and RecalcQrShares. Tests should pin the empty range {199, 0, 199, 0}, the per-floor ranges, the widening by texts and free lines, and firstMainLine, all read from the grid.